With the player's delay mode, the second (mirror) SDL window never appears on screen. It is created hidden, and nothing brings it up. It should become visible once the first picture is drawn in it, and it should not take the focus from the game's window.

Right now `createSecondDisplay` just builds another `SdlDisplay`, and `present` clears, copies the texture and presents. No code ever shows the window. The maker of a mirror leaves its window hidden. A hidden window's place on the desktop would have received copies anyway, so the first presented picture is the natural moment to bring it up. Showing it at creation or in `openScreen` would put an empty window on screen before there is anything to mirror.

I'll mark only displays made by `createSecondDisplay` with a new `showsItsWindow_` member, defaulting to false, so the main display's behaviour is untouched. In `present`, after `SDL_RenderPresent`, if that flag is set and `SDL_GetWindowFlags` still reports `SDL_WINDOW_HIDDEN`, I show the window. The `SDL_WINDOW_HIDDEN` check means this happens once and not on every frame. I wrap the show call in `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` set to "1" and then back to "0", so the game's window keeps the focus. The headless test probably pins down only which window each display opened in, not this SDL path.